Pressing Return or Enter in the combo box's text field still picks the item whose text was typed and raises Click, which tunes. Typing is never meant to tune. Only choosing an item should do that. Return and Enter in the text field should do nothing, so a stray keypress cannot switch what is playing.

The ComboBox is editable, with NoInsert and no completer, and it emits Click from QComboBox::activated. Its keyPressEvent override already accepts and drops Return and Enter. That guard does not help when the text field has focus, because the key press goes to the QLineEdit first. QComboBox reacts to the line edit's Return, matches the typed text to an item and raises activated, so Click still fires. I can't fix this inside keyPressEvent. The event has to be caught before the line edit acts on it. I'll install an event filter on lineEdit() in the constructor and override eventFilter, which also needs declaring in the header. The filter eats KeyPress events for Return or Enter and passes everything else to QComboBox::eventFilter, which the base class relies on.

Both places need the same key test, so I'll put it in a small helper, isReturnKey, and have keyPressEvent use it too. That keeps Return handling when the box itself has focus. The helper also accepts ShortcutOverride, but the filter only swallows KeyPress, so shortcut overrides still reach the line edit as before. Whether any Return shortcut relies on that probably needs a look. A test should type an existing item's exact text, press Return and then Enter, and check that Click is not emitted and the current index does not change. It should also check that picking an item from the popup still emits Click.